The mesh-sync tool can ping or listen on a radio, but it cannot show where the mesh actually reaches. Users need two things. First, `--radio` should be able to capture a routing log with `--route-log FILE`. Second, a `--coverage LOGFILE` mode should report hops, paths, signal and per-tent reach, and name any expected tents that were never heard.

The Command struct carries the mode and the arguments each mode uses. It has port, channel, listen_only, bus_path and error. The Mode enum stops at bridge. I need a coverage mode plus fields for it: log_path, a source label, an expected tent list and a station id. The radio mode also needs a route_log path that main passes into `_radiotest`. I make source and tents std::optional because "not given" and "given but empty" mean different things. Source falls back to log_path only when it is absent. An absent tent list is also not the same as one with empty entries.

The parser changes to match. Coverage gets its own parser so its flags are not confused with the positional radio arguments. `--route-log` is pulled out anywhere after `--radio`. Tests should pin down a few cases. Tents are split on commas with empty and spaced entries kept. A bare `--coverage` leaves both optionals unset. An unknown flag, a second log file, a missing value or a trailing `--route-log` each fall back to the usage mode with an error.